When a large file is replaced atomically, all of the replacement's data stays in the page cache until the final sync before the rename. That sync then has to push the whole file to disk in one go, so committing a big replacement stalls for a long time. The sync at commit time should only have to wait for the last part of the data.

Right now `AtomicWriteFile::write_all` hands each chunk to `put_all` and returns true on `Put::Done`. Nothing asks the kernel to write anything back before `finish` syncs, so the sync there pays for every byte at once. I want writeback to overlap with the caller producing the rest of the data. I'll track `written_` and `started_` as new members in the header. Each time at least a mebibyte (`kWriteBehind`) has piled up past `started_`, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and advance `started_`. I'm using `sync_file_range` and not `fdatasync` per chunk because the write flag only starts I/O and doesn't wait. A full sync per megabyte would just spread the stall across the writes.

I'm ignoring the return value on purpose. This is only a hint, and a real write error will still come back from the sync in `finish`. I only do this for `Way::Unnamed` and `Way::Named`, where `fd_` is probably a fresh temporary. In-place or held ways shouldn't start writeback, and the early return above already covers one of them. The existing failure path stays as it is. A test should check that a replacement of several mebibytes, written in odd-sized chunks, commits with identical contents. It should also check that `started_` never passes `written_`.